The settings file's key for the SIREN of the SCM, SEP or SCP company a dossier is an associate of is spelled out in this file and probably also in the screens that write it. The spelling is odd, so any copy that drifts would silently lose the value. One shared definition is wanted.

Right now this file keeps its own constant, kCleSirenAssocie, holding the literal "SirentSocieteSiAssocieSCM_SEP_SCP". GetSiretSEP_SCP_SCM_Dossier reads the section through that constant. The screens that write the value probably have their own copy of the literal. Nothing ties those copies together. The odd "Sirent" spelling makes a future "fix" on only one side likely, and then a stored SIREN would stop being found with no error.

The environment header for section "KV" is where the shared keys belong. I am adding kCleSirenSocieteAssociee there, with the identical string, next to kClePMEAuSensCommunautaire. Then I delete the local constant and read through kvarn::environment::kCleSirenSocieteAssociee. I must not correct the spelling, because existing settings files are stored under the current key. The writers still need checking so they use the same constant. A test should write a value under the literal key and check that GetSiretSEP_SCP_SCM_Dossier returns it, so the key text stays fixed.